The demo script can save a composite picture of the working forms: the rack, test, grid and header windows drawn over one another as they stand on the screen. Only that script can produce it, and it writes straight to its own folder. The station test also wants that same picture, saved after it fills the bath, so the picture needs to be available on its own.

Today Demo_Script::Save_Working_Forms does everything at once. It collects whichever of Form_Rack, Form_Test, form_pcGrid and Form_Header are found, unites their frame geometries, and paints each widget's grab onto a black RGB32 image at its offset. If none are shown, it prints the error and returns. Otherwise it saves to folder_ + "/working.png". The painting depends on no member state, so I can lift it into a free function, Working_Forms_Picture, declared in the header next to Type_On_Keyboard. The header then needs QImage.

The empty case becomes a null image instead of a message. That leaves reporting to the caller, and Save_Working_Forms keeps its stderr text by checking isNull before it saves. The test calls the function after clicking four rack cells. It checks that four lab-number slots fill and waits a bath tick, then saves to PCS_SCREENS_DIR. It has to create that directory first, and the test file then needs to include QDir and QLabel.